The test of fields that show a cut excerpt of a long name, title or note, and must edit the whole text once entered, has grown hard to follow. Its data rows set up their sample texts in scattered places. The test body fills a field pointer and a text getter in two separate branches, then casts the field back to learn its kind. Focus loss is written out twice in different forms, and the saved text is checked twice. I want the same checks, read top to bottom in fewer moving parts, with failures still saying enough to diagnose.

Today textCutForShowingIsEditedWhole_data defines letters at the top. It then declares past, lines and longNote each just before the row that uses them, which breaks up the table of rows. Putting all the sample texts together after letters lets the rows read as a plain list. The values stay the same: past is still letters cut to one past WholeTextKeeper::longestEdited, lines is 3,000 "Line" plus line separator, and longNote is 7,000 of them.

In the test body, each branch of the kind test builds its view and also assigns a QWidget* field and a std::function text getter. The loading getter captures loading and the titles getter captures titles and kind. Afterwards the code uses qobject_cast to recover whether field is a QLineEdit or a QPlainTextEdit. That is a round trip: the kind already says which widget it is. I will leave the branches to build, connect and hand over the view, and afterwards derive everything from kind. One lambda capturing by reference picks loading->name(), titles->title(0, 1) or titles->note(). line is taken for kinds 0 and 1 and note for kind 2, and field is whichever of them is set. QVERIFY(field) still guards a missing widget. For kind 0 I want to reach the name field through page rather than the local view, which is gone after its branch. That relies on EditorPage offering nameField(), and I still need to check that it does and what it gives for pages without one. It is only called for kind 0, where the page is a LoadingView. The separate placeholder lambda is used once, so its line-or-note choice can sit directly in the comparison.

Focus loss is the other duplication. A leave lambda sends a tab-reason FocusOut, and a loop sends popup-reason and active-window-reason FocusOut events. One lambda taking the reason covers all three. The comment explains both uses: the user moving on, and a menu or another window taking the focus for a while. The order of events stays as it is: a tab focus-out after exposure, a click into the field, then popup and active-window focus-outs, and later a tab focus-out after writeBack.

The saved text is checked by first comparing sizes and then verifying equality. The size comparison exists so that a failure on a text of thousands of characters says something useful rather than dumping both strings. A single QVERIFY2 on equality, with the actual size as its message, keeps that: the expected size follows from the data row, and a mismatch reports the length without printing a huge string. The cost is that the two sizes are no longer shown side by side, which I accept.

The edge cases the test pins down must survive unchanged. A name exactly at longestEdited is edited whole with its first letter mended. One past it shows an empty field with the excerpt as placeholder, so typing replaces the name and leaving it empty keeps it. A note's line separators come back as line feeds once edited, and a note that is too long and left empty stays as it was. After writeBack, the undo stack holds one entry exactly when the saved text differs. A final tab focus-out shows the excerpt of the saved text, and a second writeBack adds no entry, which the updated comment now says outright.

So the test should keep asserting what it did before: the excerpt differs from the given text, the field shows the excerpt before entry, whole text or empty with placeholder after the popup and window focus losses, the saved text matches, and the stack count is right both after the edit and after leaving. Only the structure changes. Every data row should pass as before.